The trailing comments on the fields of RacerResult in the orchestration testing helpers are padded further right than the project's formatter would place them. Running the formatter would keep rewriting these lines and add noise to later changes. The struct should match the formatter's output, with no change in behaviour.

RacerResult holds what one racing worker saw: governed, error, replayed, summary and made. Each field has a trailing comment. Those comments start several columns beyond where they need to, which is past the end of the longest declaration, `std::vector<TokenId> summary;`. An automatic formatter aligns a run of trailing comments a fixed gap after the longest code line in the block, so it would pull all five comments left. Until the source matches, every format pass rewrites the block. The cause is probably that a field was shortened or renamed and the padding was never updated.

The fix is to realign the comments two spaces after `summary;`, the longest declaration. The field types, names, defaults and comment text all stay the same, so no behaviour changes and no test is needed. I'll check that the rest of the file, and any files touched alongside it, already pass the formatter check.